The tone dialogs rely on their own subclasses of the kit text box and drop-down list just to get two behaviours: Enter running the in-place cell editor's own action in the code grid, and letters typed in upper case. These are general input behaviours, so any dialog should be able to use them from the shared toolkit controls. The tone header should keep only what is truly tone-specific.

Today ToneLineEdit and ToneComboBox subclass KitLineEdit and KitComboBox and override keyPressEvent. On Enter with an onEnter_ callback set, they call it and stop. Otherwise they defer to the kit, which moves focus with focusNextPrevChild(true). ToneLineEdit also rewrites typed text to upper case when upper_ is on and no Control or Alt modifier is held, then passes the new event to the kit so the accepted-character check sees the upper-case letter. Because of this, the 5-tone dialog declares Text2, Text3, Text4, Text5, Text6, Text7, Combo2 and Combo3 as the tone types.

I am moving SetOnEnter and SetUpperCase into the kit classes and deleting the tone subclasses. Their only job was key handling, which belongs in the base keyPressEvent. In KitLineEdit, the Enter branch calls onEnter_ if one is set, else it moves focus. The upper-case rewrite re-enters keyPressEvent with the new event and copies back its accepted state. The recursion ends because the rewritten text already equals its upper case. The QKeyEvent count argument needs a cast to quint16. Then I retype the 5-tone dialog's members and constructors, and drop the QKeyEvent include and the IsEnter helper from the tone source. Tests should check that Enter either calls the callback or advances focus, and that a lowercase hex letter is accepted as upper case while Ctrl shortcuts pass through unchanged.